When a GIF recording fails, the closing error box only says that the file "could not be written", with no reason given. Users cannot tell a full disk from a permission problem. The message should also say why the GIF writer failed, as the other export paths now do.

Right now OnGifRecordTick sees a negative result from the encoder and sets m_bRecordFailed, but it keeps nothing about the cause. FinishRecording then calls ReportWriteFailure with only the path, so the user gets a bare "could not be written." The AVI and SWF paths already store the writer's failure text in m_strRecordFailure, but FinishRecording does not yet pass it on. ReportWriteFailure now takes a reason, which ReportFileFailure puts on a second line. That means the GIF path has to supply one too. The simplest fix is to read GetGifEncoder().failure() at the moment the encoder refuses a frame, while that state is still current, rather than querying the encoder later in FinishRecording.

FinishRecording should pass m_strRecordFailure to ReportWriteFailure and clear it alongside the other per-run flags, so a stale reason cannot carry into the next recording. I still need to check whether the GIF start path clears the string the way OnExportAvi and OnExportFlash do. If the encoder gives an empty reason, the dialog should still show just the first line. A test should force an encoder failure and check that the reported text contains the encoder's reason. A second test should run a clean recording afterwards and check that no stale reason appears.